The backup of the channel list is made as a hard link whenever the file system allows it. The list is often rewritten in place, by an editor or by a shell's ">". When that happens the backup changes along with it, and the earlier contents are lost. The backup needs to be a separate file that keeps the old contents. It should still cost little on file systems that can share blocks.

Today KeepBackup creates a TempFile beside the backup path, closes and unlinks it, and then tries ::link(target, temp path). It copies with CopyFile only when linking fails, for example across file systems. On the usual case of one file system, the "backup" is a second name for the same inode. The old comment treats this as free, but it is wrong for this purpose. Any in-place truncate and write of the list, such as `>` or an editor that writes through the existing inode, also rewrites the backup. Only a rename-over write would leave the link intact.

So the backup has to be its own inode. To keep the cost near zero where possible, I open the target read-only and ask for a reflink with ioctl FICLONE onto the temp file's descriptor. That needs linux/fs.h and sys/ioctl.h. If the clone fails for any reason (unsupported file system, different devices, open failure), I fall back to CopyFile into the same descriptor. The temp file then stays open throughout, and the unlink/reopen dance goes away. I open the target with O_NONBLOCK to be cautious, although the earlier S_ISREG check already excludes FIFOs. I copy the target's permission bits with fchmod, best effort, since the temp is created 0600. Both paths then share fsync, Close and PutInPlaceOf. A test should check that after rewriting the list in place through the same inode, the backup still holds the old bytes and has a different inode from the list.